In the layout editor window, a running object such as a clock makes the whole window repaint every time it ticks. Each redraw request from a single object marks the entire layout picture as needing to be recomposed, so every object is drawn again and every frame and label is repainted, even though only one small area changed. This wastes work and can make the editor sluggish when live objects are present. A single object's redraw should only recompose and repaint that object's part of the window.

At present `TLayoutObject::RequestRedraw` calls the watcher's `LayoutChanged`. In the editor window that sets `pictureStale_` and calls `update()` on the whole widget. The next `paintEvent` then makes `PaintPicture` recompose the full picture, band by band, with every object. After that it calls `PaintFrame` for every object no matter where it lies. The cost is the same for a single clock tick as for a real layout edit, because the watcher interface has only one notification.

I want a second watcher callback, `ObjectRedrawn(rect)`, for the per-object case. The window collects these rects into a stale area, using the `Union` now on `KRect`, and calls `update` only on that rect mapped to window coordinates. I pad it by a couple of pixels because the scaled picture is smoothed. `LayoutChanged` clears the stale area, since a full compose covers it anyway. `ObjectRedrawn` only adds to the area when the picture isn't already fully stale. In `PaintPicture`, a full compose wins over a partial one, and the area is cleared in either case.

`TLayoutPicture` needs a `Recompose` that handles a sub-rectangle. It clips the area to the picture, lays the bands over the clipped width, and copies the result row by row into the wider pixel buffer. `Compose` then becomes a `Recompose` of the whole picture. In `paintEvent`, a frame is drawn only if the object's rect, widened by `kGrip`, intersects the event's dirty rect.

Tests should check these cases:
- A partial recompose of an area gives the same pixels as a full compose.
- Areas on the picture edge, or partly outside it, are clipped correctly.
- An empty area does nothing.
- After a layout change, a later object redraw still does a full compose.